The crawl directory mixes networking, link policy, page records and settings, so it is hard to tell what depends on what. Headers should live by their role, and the worker's patient fetch should sit with the rest of the worker, with comments pointing to the right places.

Today the worker header pulls address, fetcher, links, options and page_record from crawl/. I am splitting these by role: address and fetcher go to net/, links to policy/, page_record to report/ (next to pages_jsonl.h), and options to settings/. The other files that include page_record.h, and the worker source, which also uses http_answer, recode, retry and texts, need the same path updates. I will grep for any remaining crawl/ includes before building. The FetchPatiently comment says the function is defined in crawl/retry.cpp. I am putting its body in the worker source, probably taken from that file, because it reaches into worker state through ThreadState, Sync, Cancelled and host_. The BusyWaitMs parsing stays behind net/retry.h, so the comment should point there and drop the separate definition note.

Behaviour should not change. With retry_busy on, a 429 or 503 still leads to waits of up to kMostRetries times. STOP or a cancel still ends the wait by throwing. A test should pin that a busy answer is retried, that a STOP during the wait leaves the page undone, and that the build has no stale crawl/ paths.